The benchmark file no longer builds. It still uses the single `Model` type, which used to hold the loaded college data, the user's current selection and each screen's state together. The rest of the code now splits that apart: the data lives in one object and the per-user state in another, the composition state is fetched from the latter, and `SelectExtractLine` returns a screen identifier instead of an int. The screen-redraw and derived-table benchmarks should compile and measure the same work as before, so that redraw cost can still be tracked across the split.

The benchmark builds a full demo college once, in a temporary directory, through `WriteDemoCollege`. It loads the college with `RunStartup` into a static `Model`, removes the directory, and selects group 1 and its first extract line so that every colour rule runs. `RedrawScreen` then saves the composition status and calls `RedrawGroupComposition`. It restores the status, because the redraw may change it, and walks every cell of the extract grid, the day tables, the room table, the compact chooser and the division tables. `DerivedTablesOnly` recomputes placed counts and room occupancy. All of this goes through `Model`: `m.sel`, `m.composition`, and cell functions that take only the model.

Across the project, `Model` is replaced by a `College` that holds the data and a `Session` that holds `sel` and the screen states. Screen states are reached with `session.Get<CompositionState>()`. The composition and extract functions now take the `College` and the `Session` as a pair, as the GUI code does. The benchmark has to follow, or it no longer compiles. The composition header only forward-declares these types, so I include "composition/composition.h" and "extracts/extracts.h" directly instead of relying on a transitive include through a model header.

The static helper needs both objects to live as long as the process, and the `College` must have a stable address. I use a small `Loaded` struct that holds a `unique_ptr<College>` and a `Session`, kept behind one static `unique_ptr`. The college sits behind a pointer because it is large and probably not meant to be copied or moved. Keeping it in a pointer costs nothing and avoids guessing at its move semantics. I could return a `std::pair` or use two separate statics. One struct built by one lambda keeps startup and selection in a single step, so the session can never point at a college that was never loaded. `RunStartup` now takes the college and the session, with the same directory and fixed clock.

Inside `RedrawScreen` I bind `College& m` and `Session& session` once, outside the timed loop, so the accessor does no work per iteration. The save and restore of the status moves to `session.Get<CompositionState>().status`. Each cell call gains the session argument. The loop bounds stay as they are: `ExtractGridRows`, `kDays`, `kLessons`, the room count, the 4×13 chooser, and the division tables capped by `kPlanDivisions` with their own column counts. `SelectExtractLine` now returns a `ScreenId`, which the benchmark ignores, so nothing changes there. `DerivedTablesOnly` only needs the college, because `ComputePlacedCounts` and `ComputeRoomOccupancy` still take just that.

Nothing new needs a test here. The check is that both benchmarks build and run, and that the selection still lands in placing mode for group 1's first line. Otherwise the colour paths would silently stop running and the numbers would drop without any real speedup. The sink accumulation stays as it is, so the compiler cannot optimise the cell calls away.